The output delay the mixer reports is stamped with the time the render finished, not with the time the sound system actually measured it. Positions as heard therefore drift by however late our callback runs in the cycle. The delay should be tied to the backend's own cycle time whenever the backend provides one.

Today OutputLayer::pull renders, then calls mixer_->setOutputDelay(delayFrames + frames). Mixer::setOutputDelay stamps delayAtNs_ with steady_clock::now() at that moment. The heard position is then derived from that stamp and the time elapsed since. The delay PipeWire gives us, however, comes from pw_stream_get_time_n and was taken at t.now, the cycle's own CLOCK_MONOTONIC time. Our render runs after that. So the stamp is late by the scheduling delay plus the render time, and it jitters from cycle to cycle.

My plan is to pass the backend's timestamp through. pull gains an atNs parameter that defaults to 0 and forwards it to setOutputDelay. There, 0 keeps the old "now" behaviour, so backends that can't tell, and existing callers, stay unchanged. PipeWire's t.now is CLOCK_MONOTONIC, which is probably what steady_clock uses on Linux, so the two clocks should compare directly; this is worth confirming. The alternative of having the mixer read the backend's clock itself would couple the two. Note that a valid t.now of exactly 0 would be read as "now", which is a negligible case.

A test should check two things. With a nonzero atNs, the delay is measured from that time. With atNs of 0, it is still stamped with now.